Tool-tips on the title-bar buttons and in the YouTube-parse dialog are hard to read. They take on the dark background that the widget's style sheet sets, while their text stays dark. The title-bar menus also depend on whatever sheet their parent carries. Tool-tips and menus should always be light with dark, legible text, so that users can actually read them.

Right now, widgets such as the title-bar buttons and the parse dialog get sheets made of bare declarations like backGroud_style or Main_BackGroud_style. Those declarations have no selector, so Qt applies them to everything the sheet reaches, and that includes the QToolTip the widget pops up. The tool-tip ends up with the dark ground but keeps the palette's dark text. The menu sheet in NewMenu only styles QMenu::item padding, width and the selected colour, so the base look of the menu still comes from the parent. I'll add a ToolTip_style rule and a WithToolTip helper. A sheet with a selector-based rule in it can no longer hold bare declarations, because it would not parse. So the helper wraps the declarations in "*{...}" and then appends the tool-tip rule.

Menu_style sets the QMenu background, text and border explicitly, keeps the item padding and width, and also carries the tool-tip rule. The menu-button case replaces its sheet with only the indicator rule, so it needs the tool-tip rule appended as well. Other callers of the old constants probably need a look too. A test should show a page, bring up a button's tool-tip, and check that the contrast between drawn text and background is at least some threshold. Menus should get a similar readability check.